Documents from outside, such as job requests and firmware modules' answers, can carry integer values that are not one whole number, like "12.9", "2.6e2", "0x100 " or "+0x1F". The reader quietly takes only the leading number of such a text, so the value acted on differs from the value written. These texts should be refused the same way an out-of-range number is, while a decimal number with blanks around it is still accepted. The shared test table should cover both cases.

Right now xmlIntegerNumberText returns the whole text when it is all decimal or all hex digits. Otherwise it returns the leading signed decimal number and drops the rest. The out-of-range check only sees that leading number. So "0x100 " and " 0x100" read as 0 and pass, as do "+0x1F" and "-0x1", and "12.9" passes as 12. I'm having the function report whether the text holds no number, is one whole number, or is a number with trailing text. A partial text is then refused at the type it is asked for at. Blanks before and after a decimal number stay allowed, because the reader probably tolerates them. The checker also gains a readAs list so the type the reader asks for is judged along with the declared one.

The test table's entries now hold either an over-limit number or a malformed text, so I'm renaming limit/beyond to read/refused and updating the header comment to match. The new rows should pin down several cases: the trailing and leading blank around hex, a hex with each sign, a fraction, and an exponent. Each one is paired with a clean text that is accepted, such as "0x100", "256", "0x1F", "-1", " 12 " and "260". Tests that use the old field names will need updating.